Two problems with the log sweep window. First, it can open on top of the main window or the generator window and cover them, when it should open beside both. Second, its second-curve combo box always offers the left-channel level. That value is only measured in stereo mode, not in reference mode. Choosing it in reference mode shows a curve that was never measured. The left level should be offered only in stereo mode. If it is selected when the user switches to reference mode, the choice should fall back to the phase curve.

The log sweep dialog connects LogCurve2's activated signal to Curve2Change and fills its controls from the saved settings. Nothing ties the curve list to the LogRef/LogStereo choice. In reference mode the left input is not measured on its own, so LogSweepCurve::LeftLevel is a meaningless option there. I want a small routine that runs from FillControls and whenever LogStereo is toggled. It enables or disables the LeftLevel item through the combo's QStandardItemModel. If the mode is not stereo and LeftLevel is the current choice, it switches to LogSweepCurve::Phase and calls Curve2Change, so the diagram follows.

Disabling the item is better than removing it, because the curve indices map directly onto the enum and the stored LogSweepCurve2 setting. Removing entries would shift those indices. The model cast can fail in principle, so I guard it against null. Setting the index from code does not fire activated, which is why Curve2Change is called by hand.

For placement, the main form is gaining PlaceBesideMainWindow. It collects the visible diagram, scope and generator frames and asks placement::BesideAnchor for a free spot next to the main window. The log sweep window probably needs to go through that on show; how it gets shown still needs a look.

The tests open the window with an instant loopback clock. The first asserts that its frame geometry intersects neither the main window nor the wavegen. The second clicks LogStereo and checks that LeftLevel is enabled, then selects it. After clicking LogRef it checks that the item is disabled and that the current index has become Phase. These tests need the QRadioButton, QStandardItemModel and ui/wavegen.h includes.